Two black-box test files for the real Corvane.exe each carry their own private copy of the same helpers. One finds the program's main window, one locates the user's trace log under local application data, and one reads a file the program may still be writing. The copies are word-for-word duplicates and can drift apart. These helpers should live in one place in the test support code, so every test that drives the real program uses the same definitions.

This test file defines FindMainWindow, TraceFile and ReadAll in its anonymous namespace. FindMainWindow looks for a "DeviceMainDlg" window titled "DIGITAL" and accepts it only if it has the "Halvex" property. TraceFile builds "<local app data>\Halvex Files\trace.log" from SHGetFolderPathW. ReadAll opens a file with read and write sharing, so the program can keep writing it, and returns an empty string when the file is missing. Another test file has identical copies of all three. Any fix to window matching or trace location would have to be made twice.

I'll declare the three functions in a new support header next to ChildProcess and TestPaths, inside TestSupport, and pull them in with using-declarations. That matches how the file already imports LayoutDir, ScratchDir and WaitUntil. The signatures stay as they are, so call sites need no edits. The definitions move into a matching support source file. That file still has to be written and added to the test build, probably where the other support sources are listed. ReadString and the other file-specific helpers stay local, since only these three are shared. Once the copies are gone I should check whether this file still needs the shell header for SHGetFolderPathW, though ReadString and other code may still use it.

The behaviour must not change. The existing tests that find the main window and read the trace log should pass unchanged. Passing them confirms the shared definitions keep the same window check, path and sharing mode. No new test is needed.